Several programs, or several copies of one program, can write the same user files at once, and today they lose each other's work. Adding rows to a shared log reads the whole file and writes it back, so rows that another writer added in between disappear. Saving settings overwrites changes made elsewhere since they were read. When no folder can hold the note that lets an in-place rewrite be finished after a crash, the rewrite goes ahead anyway and a kill can tear the file. The user's state folder is also missed when HOME is unset or wrong. Links that other users put in group-writable folders are followed. All of this should be fixed.

Today `appendToTextFile` reads the file through `readFollowingLinks`, puts the header in front if the file was empty, adds the new text, and saves the result with `saveTextFile`. That is a read-modify-write of the whole file with nothing held in between. Any row another process adds during that window is gone once the rename or rewrite lands. The cure is to stop rewriting and really append. I will open the link target with O_APPEND and take a write lock on it. Then I read the current size and last byte under the lock, and write only the new bytes: the header for an empty file, a newline first if the last line is unfinished, then the rows. If the write fails part-way, I truncate back to the old size so no half row is left. That can fail in an append-only file, and the error message has to say a fragment remains.

For the lock I want an open-file-description lock (F_OFD_SETLK) where one exists, because a classic POSIX lock is dropped when any descriptor the process holds on that file is closed. If the kernel rejects it with EINVAL, I fall back to F_SETLK. I retry on EAGAIN, EACCES or EINTR with a short pause, and after a bounded number of tries I give up with a message that another program holds the lock. File systems without locks (ENOLCK, EOPNOTSUPP) go ahead unlocked. A single write of whole rows still keeps rows intact there. If the file can only be written and not read, I open it write-only and assume the last byte is a newline. Callers also need a way to learn where their bytes went, so I pass device, inode, offset and length to an optional hook before the write. I add a companion check that the expected tail really sits at that place afterwards.

Whole-file saves such as settings need something different: read the latest contents, apply the caller's change to them, and save only if the text differs. To keep two writers from interleaving, I take a lock on a separate lock file next to it, because the target itself is replaced by rename. If the folder will not take that lock file, I still save, just without the lock. The line merge that decides which of our lines win probably lives with the user-file code that calls this.

In `keepRecord`, when neither the target's folder nor the state folder can take the record, the code clears `record` and returns true, so the rewrite runs unguarded. I would rather refuse with a fixed message, kept as a shared constant so callers can recognise it, and leave the old file whole. After that `record` is never empty on success, so the emptiness checks in `rewriteInPlace` go away.

`stateFolder` gives up when XDG_STATE_HOME and HOME are both unusable. I will list the candidate bases in order: XDG_STATE_HOME, HOME, then the home directory from the account entry. The first candidate that is a directory owned by the effective user wins. `finishInterruptedSaves` must sweep every usable candidate, not just the first, because an earlier run may have seen a different environment. In `mayFollow`, the check now covers any folder that group or others can write, not only sticky world-writable ones, and the message changes to match.

Tests should cover several things. Many concurrent appenders must keep every row. A file without a final newline must get one before new rows, and an empty file must get the header. A save must be refused with the shared message when no record folder exists. The state folder must be found from the account home when HOME is unset. A foreign link in a group-writable folder must be rejected. Each caller of the changed append signature, plus the header declarations, also needs a look.